Picking a drawing tool does nothing on the image: the tool buttons stay disabled, and an image window's canvas only moves layers with the mouse. Paint, shapes, the polyline and the other tools should work on the active image window. They should use the colours and tool settings shown in the palettes, which every open window shares, and follow whichever tool is picked. Text is the exception and stays disabled until its dialog exists. Starting a polyline from the tool bar should begin it in the active document, and should do nothing when no document is open.

Right now the main window builds the document workspace with only the MDI area, paths, settings and prompts. Each frmImage it creates therefore knows nothing about the tool settings, the colour box or which tool is current. The colour box is allocated later, in buildPalettes, and held as a raw pointer. So it does not exist yet when the workspace is constructed, and I can't just hand it over.

I'll make m_colourBox a plain member next to m_toolSettings, declared right after m_context. Both then exist before the constructor body runs. I pass them by reference into DocumentWorkspace, which forwards them to every window through frmImage's Services. frmColorBox then takes the member directly instead of dereferencing. I'm choosing this over creating the palettes before the workspace because the palettes depend on other setup done in that order.

The current tool is passed as a lambda that calls m_tools->CurrentTool(), not as a value. The tool changes over time, and m_tools is created only after m_documents. That ordering is the edge case to watch: the lambda must never be called during construction. Windows should only call it on mouse input, which probably comes later, but I should check nothing during workspace setup triggers it.

A new connectTools, run after the other connect steps, enables the tool buttons from ToolId::Select through ToolId::Zoom, which leaves Text disabled. It also fills the startPolyline hook. The hook asks the workspace for the active document and calls canvasInput().startPolyline() on it, and it does nothing when there is no active window. The mouse-to-tool routing itself lives in frmImage's CanvasInput, so the menu and tool-bar side here only has to wire things up.

A test should check several things. Every tool in that range is enabled and Text is not. Two windows share one colour box and one tool settings record, so a change made in the palette is seen by both. The polyline hook starts a polyline only in the active window and is harmless with no documents open.